The question window opens with nothing in particular focused, so a keyboard user cannot answer at once without hunting for the OK button. Its frame also behaves like a resizable window, unlike a fixed-size dialog. The window should open ready to answer with OK and carry a fixed dialog frame.

QuestionWindow builds its OK and Cancel buttons and makes cmdOK the default. Even so, focus at opening is left to Qt's default choice, which may not land on the button the user is most likely to press. The layout already uses QLayout::SetFixedSize, so the window cannot usefully be resized. Its frame still looks and acts like an ordinary window frame. The options dialog is getting the same treatment through a shared DialogFrame header, so I want the same look here.

I give cmdOK focus explicitly after creating it, so Enter or Space answers right away and Tab still reaches Cancel. I also set kFixedDialogFrame as the window flags after the layout is built. Calling setWindowFlags on a widget that is not yet shown should be harmless, but I still need to confirm the shared flag set keeps whatever title-bar buttons this window needs. A test could check that cmdOK has focus once the window is shown, and that pressing Enter answers true.